In design-load mode the side view draws the shaft down to the bottom of the last soil layer. That length is invented: the real one comes from a run, and the drawing never shows it. It also shows a bell at that made-up foot and tells nothing else about the shaft. When a run has found the length for the design load, the drawing should go to that length. When no length is known yet, the shaft should be drawn so it plainly reads as unfinished. The view also needs the facts behind the picture (diameters, length, load, water depth, project title and file) so it can label them.

Today `Build` picks the drawn length in one expression. If `project.ShaftLength` is below `noShaftLength` it uses the bottom of the last layer, otherwise the given length. The stem runs from 0 to L + g, with g twice the minimum diameter. A bell is added whenever `BellAngle` is positive. So in design-load mode the picture shows a shaft exactly as deep as the profile, with a bell at its foot. Nothing in the project supports that length. The design length only exists once a run has found it, and `Build` has no way to be told what the run found.

I'll give `Build` an optional third argument: the length a run found, together with the stem diameter it was found for. It defaults to nothing so existing callers keep compiling. I'm not reading a found length back from the project, because the project must stay read-only here; the existing test already checks that `ShaftLength`, `DesignControl` and `DesignLoad` are untouched. The mode decides which source counts. With the design load given, only a found length that is finite and positive is used, and any stored `ShaftLength` is ignored. With the shaft length given, the stored length is used only if it passes `noShaftLength`, and a found length is dropped, so `found` stays empty. That keeps a stale run result from overriding a length the user typed.

When neither source gives a length, I mark the tip open and draw the stem to half the last layer's bottom. That shows the head and upper half of the profile and reads as unfinished rather than as a real depth. The foot is unknown, so no bell is drawn in that case even if `BellAngle` is positive. The base box still covers the whole profile, since the layers still extend it. As I build the shapes I record the stem diameter, and the bell diameter when a bell is drawn, with 0 meaning a straight shaft.

All of this goes into a facts record the view can read through an accessor. It holds the unit system, title, file name, water depth, whether the design load is given, the load itself, the found run, the drawn length and whether the tip is open. The facts must be assigned on both exits. Without layers I clear the shapes but still store the facts, so labels such as the title stay current. On the normal path they are committed together with the shapes, after the finiteness checks. I add the length to those checks so a non-finite length raises before anything is committed, keeping the rule that a failure leaves the model as it was. Half of a huge `long double` bottom cast to double could otherwise slip through.

The depth caption helper leaves this file. The window will show a read-out at its foot, counted from the ground line, instead of putting the depth in its title. That needs a look in the view widget, along with the insets that grow to make room for diameter labels above and below. Callers that know the last run's result also have to pass it in.

The tests should pin down the following. In design-load mode before a run there is a single stem ending at half the profile plus g, with `tipOpen` set and `found` empty, and the base box is unchanged. With a found length of 24 for a 3-unit stem, the bell appears, the stem's foot sits at 24 + g, and the base diameter is the stem times the ratio. In length-given mode a found value is ignored, and a missing length leaves the tip open with `designLoadGiven` false. The project must still be unmodified afterwards.